The import-form tests only know school years that live in scratch folders. When the suite runs against the test server, "last year" is still a plain folder beside this one, and the form is opened on it directly. That skips the real way the office picks the source: browsing to a folder, or typing the address of a year on the same server. We want these tests to run the same in both modes. The source year should sit wherever this year sits, and be chosen through the button and prompt the office uses there.

Today init() creates m_lastYear as the "2008" folder inside the school's temp dir and builds a school year there. The first test asserts there is no cmdServidor button, because a folder year is picked as a folder. It also checks that opening "2009" as a source fails, building that path by hand from m_dir. The later test opens the source by calling form.openSource(m_lastYear) directly. All of this assumes folders. The StructureSchool helper is being changed to hold m_year from testengine::yearLocation, so this year can now be a server address. Under the server engine these assumptions break: the folder "2009" is no longer this year, and the "no server button" check would be wrong.

So I wrap last year's location in testengine::yearLocation, which puts it beside this year in either mode. The refusal to import this year into itself uses m_school->m_year instead of a hand-built path. The button check becomes a comparison: cmdServidor is present exactly when testengine::onServer() is true. I could have kept calling openSource directly in both modes, but then the tests would never exercise the picker the office actually uses. Instead I script the dialog. On the server I answer a text prompt with the address, click cmdServidor, and check that the last dialog is a "text" prompt captioned "Ano letivo no servidor". In folder mode I answer a directory dialog, click cmdPasta, and check that the dialog started in the school's folder, comparing through QDir so path forms don't matter. After that I clear the dialog log, so later assertions about dialogs only see what follows.

The typed-address path needs cmdServidor wired to a text prompt with that exact caption, which the form probably needs to gain. The folder path needs cmdPasta to open its directory dialog at the parent of this year's location. Both still need a look in TfrmImportar.

Cleanup is already handled in the shared helper's destructor, which closes all databases and drops server years. The years made here are therefore discarded between tests. What the tests pin down afterwards is unchanged: lblCertifique becomes visible and the origin grid shows the three seeded pupils.